The greeting packet sent when connecting to the server is built in a fixed 304-byte buffer, which is longer than the packet's own contents add up to. Any bytes past the real packet go out as stray zeros. The greeting should be exactly as long as its descriptor, fields and cookie, so the server sees a clean packet.

Today `greeting()` and `putU32` use a `std::array<unsigned char, 304>`. The payload the function declares is 5 * 3 + 5 + 256, which is 276 bytes. With the 20-byte descriptor in front, the packet is 296 bytes. That leaves 8 zero bytes at the end of the buffer that no field accounts for. If the caller writes the whole array, as it probably does, those bytes reach the server as the start of whatever it reads next. I still need to check the send site to confirm this.

I don't want to just change 304 to 296. That would be another magic number that can drift from the payload arithmetic. Instead I'll define one named size, `kGreetingBytes`, built from its parts, and use it for the array type in both `putU32` and `greeting()`. Any caller that spells out the array type or the 304 also has to change, so I need to search the project for it. A test should check that the greeting's size equals 20 plus the encoded payload length, and that the last byte written is the final byte of the cookie.